Shell completion for vexar stops at flag names. After a flag that takes a value, the shell has nothing useful to offer. It does not suggest the fixed choices a usage text lists, such as "{a | b}". It does not fall back to file names where a path is expected. The zsh and fish scripts also cannot show what a flag means beside it. The syntax description the build produces should say, for each flag, what its value looks like, what completion should offer for it, and its one-line meaning from the command's page. The JSON form and its tests should carry these facts too.

Today each flag in the syntax description has four things: its name, its shortest spelling, its value kind and its mutual-exclusion group. `Live()` caches whatever `vxdescribe::describe` returns. `FlagLines` prints a flag as those four fields on one line so a failed comparison is readable. The check that the compiled table matches what the routines install builds `FlagDescription`s from `vexar::syntax::Flag` using only those four fields. The JSON key-order test expects exactly name, shortest, value and group. The completers need more than this: what a value completes to, its words, and a meaning to show.

The description struct is gaining placeholder, offer, words and meaning. They are filled by a separate pass, `add_flag_facts`, which reads the command's usage text and its man page under `VX_MAN_SOURCE_DIR`. I could fold that into `describe` itself. Keeping it separate lets `describe` stay about the routines, and the page folder stays a build-time path. So I split `Live()` into `DescribedNow()`, which describes and then adds the flag facts, and a static cache around it.

The compiled-table test must now carry the new fields as well. Otherwise it would compare a table with offers and words against a description that has none. The compiled `Flag` probably has `offer`, `words` and `meaning`. Placeholder is not among them, so I pass "" for it and leave it out of `FlagLines`. `FlagLines` gains the offer name, the words in brackets and the meaning. That way a mismatch in any of them shows up in the diff text. Words are bracketed so that an empty list still reads clearly.

The core logic is `value_facts`, and its edge cases are the point of a parameterized suite. An abbreviated spelling ("-gran") must match a flag whose full name is "-granularity". Braces holding only placeholders, such as "{job-id | job-uuid}" with a trailing "[,...]", offer nothing. A real word beside a placeholder, like "-auto", is offered alone. A placeholder ends at a bracket, so "display-format][-long" yields "display-format". A dash inside a word ("rgy-host") must not be read as the flag "-host". A longer flag with the same start ("-cfile" versus "-c") must not be taken for "-c". A value the usage never shows and the page gives no placeholder for falls back to files, as a shell would. A switch offers nothing, even when the page names a placeholder.

Each case checks the placeholder, the offer and the words. The offer is compared through `offer_name`, which gives readable output if the comparison fails. I name each instantiation by its label so a failure points at the rule it breaks.

The JSON test must expect the new keys in a fixed order: placeholder, completes, words and meaning after the original four. The key is "completes" rather than "offer", so the JSON writer needs a look to be sure it uses that spelling. The completion scripts and their tests, along with the line-editing cases, move with this. Those tests should pin down what each shell offers after a flag.